The main window offers only the basics. It has no tray icon, so clicking the close box always ends the program. Nothing on the window shows what the scheduler is doing at the moment. The window gives no warning or notification and keeps no history of what ran. An existing task cannot be edited: the only way to change it is to remove it and add it again. Users want the window to be able to stay in the tray when closed. They want a live status line, a warning, notifications, a history view and in-place task editing, all of it translated with the rest of the interface.

At present the constructor builds the menus, retranslates and fits to the font. Then it starts a 500 ms timer whose only job is to call m_d.engine.SchedulerTick(). The closeEvent either runs the engine's UnloadSequence or skips it when m_endingNow is set. Nothing on screen follows the engine's state between ticks, and closing the window always leads to ending.

I want the new pieces (tray, warning notice, history window, status label, edit and history actions) in a separate file, so the main window source doesn't swell. Here that means one call to BuildExtras after FitToFont and one to RetranslateExtras inside UpdateLan. The timer tick then calls RefreshLive after SchedulerTick, so the status line, the tray tooltip and the warning follow the scheduler. The mark-change handler calls RefreshLive too, because toggling a mark changes what the status line should say. The status label needs a place to sit. I'll put it on the web link's row in ApplyLayoutRule, starting 16 pixels past the link's right edge and running to the list's right edge, with the link's height.

Hiding to the tray is the tricky part. A bare check in closeEvent would also swallow the program's own closes. CloseMainWindow and EndProgram both call close(), and those must still end the program. So both set a flag, m_closingForGood, before closing. closeEvent ignores the event and hides the window only when that flag is false and KeepsInTray() is true. Presumably that means the tray is present and the preference is on. Tray availability needs to be injectable so tests can run without a desktop tray.

Editing belongs in TaskEditor, which needs an edit mode keyed on a row. The save must refuse when the task was run or removed while the editor was open. The editor must also return to add mode when it is hidden. Tests should pin down several things. A user close with the tray present hides the window and keeps it alive. EndProgram still ends even with the tray present. The status label spans the gap correctly after a layout change. RefreshLive runs on each tick.